The fault matrix for the simulated modem covers a command timing out and, as a separate case, a modem running in numeric result codes (V0) with echo on. It never combines the two. When a step fails, the driver has to find its way back to numeric codes while the modem echoes and then swallows the command. That recovery path is untested today. I want a fault case that covers it and is counted as a failure the operation must report.

Today each Trouble value picks one disturbance. Timeout turns into a sim::Fault of kind NoAnswer through FaultOn. NumericWithEcho sets c.verbose = false and c.echo = true in ConfigFor, and it is not a failing case. So a command that goes unanswered on a V0 modem with echo never occurs. That matters because after a failed step the code probably has to resynchronise with a modem that answers in digits and echoes its input, and a bug there would only surface in the field.

I am adding a new enumerator, NumericTimeout, rather than changing Timeout to also switch the config. Changing Timeout would silently move every existing timeout test onto a V0 modem and lose verbose-mode coverage. The new case reuses both existing pieces. ConfigFor gives it the same verbose=false, echo=true setup as NumericWithEcho. FaultOn gives it the NoAnswer fault by sharing the Timeout case, so it stays a one-shot fault on the named command because f.once = true. It also needs an entry in kFaults so the parameterised tests pick it up.

The case also has to be added to Fails. The command it hits never runs, so whatever the operation returns, the tests must treat it as not done, just like Timeout. The baud setting for ByteAtATime is untouched. The tests built on this table should pin two things: the operation reports failure, and the modem is left usable. That includes recovering from the swallowed command while echo is on and the modem answers in numeric codes.